The engine reads several script files (product files, map files, NLS string files) the same way. Each reader builds its own namespace and atom table with private bucket constants, opens a reader, and later tears all three down by hand in reverse order. Writing a text file back, and logging a path line at a given depth, are also repeated at each site. The copies can drift apart and are easy to get wrong when a new reader or writer is added. I want one shared way to open and close a script file, write a whole file, and log a path note, with the behaviour unchanged.

Right now engine_process_product_file builds its read state by hand. It calls namespace_new with kNamespaceBuckets (57) and symtab_new with kAtomBuckets (7). It opens a reader only if both of those succeeded, and at the end it closes the reader inside the `if (reader)` branch and destroys the atom table and namespace separately. The map-file reading in check_products and collect_nls_strings repeat the same sequence, and the NLS code even hardcodes 57 and 7. write_back opens a TextFile and calls product_table_write. It then closes the file and returns the first error, with the write error taking precedence over the close error. write_resource_file does the same open/write/close dance.

Every change to that setup or teardown sequence has to be made in several places. I'm moving it behind a ScriptFile holder with script_file_open and script_file_close in engine/script_file.h. The holder keeps ns, atoms and reader, because check_products still needs script.atoms, and the map code needs the namespace for map_file_write and scan_staging_area. Holding a struct, rather than opening inside a callback, leaves the reader alive across the product checks and the write_back, just as it is now. script_file_close must tolerate a partly opened script, where a null reader or atoms is left after a failed allocation, because the product path calls it unconditionally after the branch. script_file_open returns a bool, which the NLS path uses. The product path checks script.reader instead, so the open call has to leave reader null whenever it fails.

For writing, text_file_write_whole takes the PathParts and a callback. I expect it to keep the existing rule: an open failure returns at once, otherwise the write code wins over the close code. That keeps write_back's results the same. The three-line log sequence becomes engine_report_note in messages. With an empty note it should print exactly what the old depth/text/end-line lines printed, so the log output does not change. The now-unused atoms, namespaces, strings and values includes go away from this file.

The outcome ordering has to stay the same. An unreadable file gives RC_UNABLE_TO_READ, a failed parse gives RC_UNABLE_TO_PARSE, and an empty list takes its own branch. Replicate mode still skips check_products. rc->error_line is still taken from the reader after parsing, before the reader is closed. product_list_destroy still runs before the script is released.

Tests should cover these cases. A missing product file must still give RC_UNABLE_TO_READ without crashing in the close. A malformed file must give RC_UNABLE_TO_PARSE with the right error line. A modified product set must produce the same table, the .old copy and the same log lines. The NLS resource output and the map rewrites should match byte for byte, since their writers are being restructured as well.